Image layers can only draw through the software renderer today. When the engine runs on an accelerated (GL) renderer, layers still assume a software renderer with its own painter, so the layer code cannot use the hardware path. Layers need to draw through whichever renderer created them, software or hardware, so that choosing an accelerated renderer also covers layer drawing.

Right now CLayer holds a shared_ptr to CSoftwareRenderer and its own CLayerPainter. OnDraw builds a CLayerDrawInfo and calls renderer_->DrawLayer(info, painter_), which paints into the software draw surface. The painter belongs to the layer because it keeps the resampled image while nothing changes. That caching needs to survive, but the concrete type ties every layer, and CLayerFactory with it, to software rendering.

I want the layer to take an IGraphicRenderer and ask it once, in the constructor, for a per-layer drawer through CreateLayerDrawer. The software renderer returns a drawer that wraps a CLayerPainter, so the caching stays per layer. A hardware renderer can return its own layer object. I prefer this to a generic DrawLayer on the interface that takes a painter, because a painter only makes sense for software. A null renderer leaves the drawer null, and OnDraw then returns early, the same as before. Clone passes renderer_ on, so the copy gets a fresh drawer. CSoftwareRenderer::DrawLayer goes away, the factory and header change to the interface type, and the screen setup's layer-factory maker changes to match. Tests should check that a layer draws through the renderer that made it.